The description code mixes naming styles: namespaces like dataLocations and ioddJson are lower camel case, and the IODD reader classes carry the unclear "analy" prefix. Types and namespaces should consistently start with a capital letter and have plain, descriptive names, so callers read predictably.

Today this header declares its helpers inside namespace dataLocations. That includes the folder lookups, standardDefinitionsDir(), shippedLibraryDir(), seedLibrary() and seedUserLibrary(). The comment on standardDefinitionsDir() names analyIoddFile as the reader of std1.1/. Sibling namespaces such as ioddJson and ioddLibrary, and types like analyIODD, analyIoddFile and descriptionCache, follow the same lower-case or odd-prefix pattern. Meanwhile classes like IoddDevice and VirtualAdapter are capitalised. I want one convention across the board: DataLocations, IoddJson, IoddLibrary, IoddFile, IoddHeaderReader, DescriptionCache, BuiltinDescription.

For this header, the namespace opener, the closing comment and the comment naming the file reader change. Declarations and behaviour stay the same. Every qualified call site must follow, because nothing aliases the old names. That covers the implementation file, the default setup, the config reader and the IODD library comment, and probably more I still need to grep for. It is purely a rename, so the real test is that everything builds and the existing tests pass unchanged.